The comparison window has no at-a-glance view of where differences sit in a long file. Users have to scroll the grid to find changed regions. A compact strip beside the grid should mark added, removed and changed rows. It should use the same colours the user picked for the grid.

Right now ApplyGridColors builds a brace-initialised colour set from fColorAddedLines, fColorRemovedLines, fColorChangedLines and fColorDifferentTextInLine and hands it straight to grdDiff->SetColors. The grid is the only thing that knows those colours. The new overview strip beside the grid, pnlOverview of type TDiffOverview, has to draw its row marks in the same colours. Otherwise a user who changes colours in settings would see the grid and the strip disagree.

I'll build the TGridColors value once as a named const and pass it to both widgets, so there is no second copy of the colour list. That means including the overview's header here. pnlOverview is probably created in CreateOverview, which the constructor calls before anything that might apply colours. Whether it always exists before ApplyGridColors runs still needs a look, because a null pointer there would crash. A test should check that after colours change in settings, the overview holds exactly the same four colours as the grid.